In the preview window, the dashed frame drawn over the movie marks which part of the movie the preview shows, but the user cannot move it with the mouse. A press inside the frame is treated like any other press on the movie control. The user should be able to grab the frame and drag it so the region shown follows the mouse, staying within the movie. The dashed frame should track the mouse at once, but the views should be redrawn no more than about every 50 ms while dragging, and once more when the button is released, so dragging stays smooth.

Today the preview code keeps a `previewTopLeft` in movie pixels, and `BZ_CorrectPreviewTopLeft` keeps it inside the movie. Nothing ties mouse movement over the movie control to that point. The movie control's header now offers `PL_MovieControlSetDragProc`. When a drag starts inside the dashed rectangle, the control reports each move as (dx, dy) in control pixels, and it reports the end with `ended` true. So my job on this side is to register a callback in `BZ_InitPreviewWindow` and turn those control-pixel deltas into movie-pixel moves.

The conversion scales dy by `movieSize.v` over the picture height and dx by `movieSize.h` over the picture width. I get the picture from `BZ_GetNewMovieControlBounds`, minus `kPL_ControllerBarHeight` for the height. I clamp both sizes to at least 1 so a collapsed control cannot divide by zero. After the move I call `BZ_CorrectPreviewTopLeft` so the region stays clamped at the movie's start and end, set a `dragging` flag, and show the dashed frame right away. The views are the expensive part, so I throttle them. If `nowMicroseconds` minus `savedUpdateTime` is 50 000 or less, I return false without redrawing. Otherwise I record the time, call `BZ_ForcePreviewUpdate(false)`, and return true. On mouse-up I redraw once more, but only if a drag was in progress, so the final position is always shown, and then I clear the flag.

I could have read the clock inside the handler. Instead the caller passes the time in, taken from `GetCurrentEventTime() * 1e6`, and the window may be null, in which case the redraw is skipped. That keeps the logic testable without a real window or clock. I expose both handlers in the header, with the redraw decision as the boolean result. One catch: the 50 ms test uses unsigned arithmetic, so it assumes time never goes backwards. I also need to check that the preview data carries `dragging` and `savedUpdateTime` fields, and that `ShowDashedFrame` redraws the frame from the new top-left.

The test should install a project dialog data with a known preview: a 720 × 576 movie in a control whose picture is 105 × 84. A 7-pixel move should then become 48 movie pixels. The test should check that moves 20 ms later and exactly 50 ms later do not redraw, and that one microsecond past 50 ms does. It should also check clamping at both ends, that `dragging` stays set during the drag, and that mouse-up clears it.